The server builds each request's URL by pasting the client's Host header in front of the target. It does this without checking the Host value. A Host such as "h/sub" therefore changes the path that names the resource. RFC 9112 says an invalid Host should be answered with 400 Bad Request. Requests whose Host is not a plain host with an optional port should get a 400 reply. The server should then keep serving other clients.

Today `_didReadRequestHeaders` looks up "Host" only when the target is not an absolute "http://" or "https://" URL. It then builds the URL as "http://" + authority + target. If Host is missing or empty, `localAddressString()` takes its place. Nothing stops the Host value from holding "/", "?", "#", "@" or blanks. `SplitURL` then splits that URL into path and query, so whatever the header carries leaks into the path.

I will add a small character check for the authority. It will allow letters, digits and the RFC 3986 host-and-port characters "-._~!$&'()*+,;=:[]%", which covers registered names, IPv4, bracketed IPv6 and a port. I am choosing a character whitelist over a full grammar parser because the goal is only to keep the header from reshaping the URL. Strictly validating ports or IPv6 syntax is a separate matter. An empty Host passes the check, so the existing fallback to the local address still applies. I will move the lookup above the absolute-form branch and reject a bad Host there as well. A client sending junk in Host should get a 400 whatever the target form is.

The rejection goes through `_abortWithStatus(400)`, called while the connection is still handling the head. I will make `_abortWithStatus` clear `_waitingForHead`. That probably keeps the connection from treating itself as still waiting for a head after the error reply, but I need to check how other callers rely on that flag. The bad-heads integration test should gain a case sending "Host: h/sub". That case should get 400, and the server should still answer the next requests.